PostgreSQL tests quietly skip whenever no server connection text is set, even after the test services have been started, as the test command and CI start them. A broken service setup then hides behind skips. When the services ran but provided no server, these tests should fail instead.

Today PELLUCOR_REQUIRE_POSTGRES only checks whether pg_test::serverText() is empty. If it is, the test calls GTEST_SKIP, so a run where scripts/test_services.sh started but produced no PostgreSQL server looks the same as a developer running tests by hand without any server. I want to tell those two cases apart. The services probably export PELLUCOR_TEST_PG_DIR, so if that variable is present and PELLUCOR_TEST_PG is empty, I FAIL with a message saying the services started no server. Otherwise I keep the skip and its hint. FAIL works inside the macro because the macro already sits in test bodies where GTEST_SKIP is legal, and both return from the function.

Skips are rarer now that the tests run, so shared sessions on template1 matter more. Teardown and the dropping helper move their admin connections to the "postgres" database. The store retries CREATE DATABASE when another session holds template1. A test should pin that retry by holding template1 for about five and a half seconds while a store creates its database, then confirm the database exists.